Two behaviours of the object lists have no tests yet. First, a plain service object list that holds objects made by a component module must free them through the object factory when it replaces, deletes all, or is destroyed. When it removes one or removes all, it must hand the objects back without freeing them. The module's own live count is the only reliable check for this. Second, loading a persistent list whose stored "Count" disagrees with the stored items must behave predictably. A huge count, a count that matches, and a truncated "Count" stream each need their own check. Without these tests, leaks or unbounded loads could slip in unnoticed.

The existing ownership tests for the service object list use objects defined in the test file and count destructions with a global counter. That proves the list calls free on its items. It does not prove that an object created by a component module, through its CLSID, goes back to that module's factory. The module counts its own live instances, so `LiveItems()` is the honest witness. I want a test that records the baseline and watches that number move.

The plan is to build a `CkwServiceObjectList` and add two plain items and one persistent item. I also create two more plain objects: one goes in and is later removed, and one stays outside the list at first. With the two outside objects counted, I expect the baseline plus four. `kwReplaceServiceObject` on the first item's position must free the old object, so the count stays at plus four after the new one arrives. Removing `removed` and then calling `kwDeleteAllServiceObject` should leave only the two objects I still hold, so plus two. Then I add both of them back and call `kwRemoveAllServiceObject`. That must not free them, so the count stays at plus two. One last item goes in before the scope closes, and destruction must free it, which brings the count back to plus two. I free the two leftovers myself through `CkwObjectFactory::kwFreeObject`, and the count must then equal the baseline. Mixing in a persistent item shows the plain list does not care which kind of object it owns.

The second concern is the "Count" stream of a saved persistent list. I save a list with one named item into a memory docfile and then overwrite "Count" by hand. The first value is the bytes FF FF FF 7F, a count far beyond what is stored. The load should read the one real item, then hit a missing CLSID and stop. A short read there leaves the CLSID zero, which no component serves. So I expect `kwLoad` to return false with `kwERROR_INVALID_POSITION` and `m_nMethod` 5, and the item already read, named "only", should be kept. That pins down that a hostile count cannot drive an unbounded loop and does not discard good data.

Next I set "Count" to the single byte 1. Loading into the same list must then succeed with exactly one item. That also checks that a reload replaces the earlier contents instead of appending to them. Finally an empty "Count" stream must load successfully with no items, because a short stream yields only the bytes it has.

I am testing through the public API and the module's real counter rather than with a mock factory. The whole point is the path across the module boundary, and a mock would hide it. The error assertions compare against the exact code and method number so that a regression in where the load fails is noticed.

Nothing in the production code should need to change for these tests. If one fails, the load or ownership path needs a look rather than the expectations.